The grammar checker misses three common learner errors. It lets through a past form in a passive ("The letter was wrote by my sister"), a participle with an object after "have been" ("I have been studied English"), and a noun subject repeated by a pronoun ("My sister she likes music"). It should flag each one with a fix and an explanation page.

VerbFormRules already catches passives of intransitive verbs and a few other verb-form slips, but nothing catches a simple past standing where a participle belongs. I'll add three private checks to the class. The per-token ones run inside the loop in check(), next to intransitivePassive. The double-subject check runs once over the sentence, like nounPassive. For "was wrote by" I need the lexicon to give the base and the participle. I only fire when the word differs from its participle, is not capitalised, and is followed by "by" plus a DT, PRP or NN, so "by" opens the doer. For "have been + VBN + object", a passive of a verb that takes two objects ("has been taught English") is correct. So I keep a list of such verbs and skip "that", "this" and "there".

Each new rule needs an explanation page for its tag. The tests should cover the wrote/written and studied/studying rows, plus negatives such as "I was told by my teacher" and "He has been taught English for years."